The site decisions file is handled more loosely than the settings file. Its version marker is an ad hoc string, and a chmod or chown of the file may not count as a new version. It also has no shared way to name files in the settings folder. The decisions file should be read, trusted, versioned and replaced the same way the settings file is. A change in ownership or permissions should make the decisions be read again.

Today settings_file_path builds settings_folder()/agente-pki.conf itself, and the sites code keeps its own string stamp. FileStamp holds only device, inode, size and modification time. A chmod that makes the file private, or a chown, can leave all four unchanged. A consumer caching on the stamp would then keep using decisions it judged under the old permissions. I add mode and owner to FileStamp. On POSIX stamp_of fills them from st_mode and st_uid; on Windows owner stays 0. I add owned_by_user to FileRead, true by default and set from st_uid == geteuid() on POSIX, so the sites reader can reuse read_settings_file and its checks instead of duplicating them.

I also add settings_folder_file(name), which both platform files need. On Windows it goes through the wide path. settings_file_path becomes a call to it. sites_file_stamp then returns a settings::FileStamp, and SiteConsent stores one, with the header pulling in settings_file.hpp. Tests should check three things: a chmod alone changes the stamp, a file owned by someone else is reported as not owned, and the path helper returns settings_folder joined with the name.